Publishing an H.264 frame currently sends each RTP packet to the peer as its own datagram, one at a time. A large frame means many separate sends. Frame packets should leave together in one batched send to cut per-packet overhead. Retransmissions must still go out immediately.

Right now RtpSender::sendPacket copies each packet into a history slot and calls output_->protectAndSend. PeerTransport protects the packet in place and hands it straight to send. resend does the same with a copy for NACK-driven retransmits. To batch a frame, the transport has to know whether the buffer will stay valid until the flush. The pooled buffer from sendPacket stays untouched until the pool comes round again, and a frame fits well inside the pool. The resend copy comes from the receive thread and must go out at once. So I'm adding a fromPool flag to the Output interface. sendPacket passes true, resend passes false.

Batching only happens when the transport has opened a batch around sendH264. Opus and parameter sets therefore keep sending directly. Protection failures still return early with the error code and queue nothing. The test CapturingOutput needs the new signature. Tests should pin that media packets carry true, that retransmissions carry false, and that packet contents are unchanged.